Unit types are checked as bare numbers: Is_64Bit_Type tests a numeric range plus 13. This makes it hard to tell which types take two registers, and it can drift from the named unit-type codes now used elsewhere. The check should name the types it means and keep its current behaviour.

Today Is_64Bit_Type returns true for unit types 7 through 11 and for 13, and its comment repeats those numbers. Other code, such as the oscilloscope value decoder, now switches on Unit_Type_Code names: Int64, Hex64, Bin64, UInt64 and MAC read two words as an integer, and Double reads them as a double. So this helper should list the same six names: Int64, Hex64, Bin64, UInt64, Double and MAC. I write them out one by one instead of keeping a range such as "Int64 through Double". A range only works if the codes stay in order, and MAC (13) does not follow Double anyway. An explicit list says exactly which types are meant, whatever the numbering.

The result must stay the same for every input. That holds only if Int64, Hex64, Bin64, UInt64, Double and MAC really are 7, 8, 9, 10, 11 and 13. I still need to check this in the Unit_Type_Code definition, since the decoder's case labels suggest it but do not prove it. Type 12 must still return false. A test should check the helper for every code from 0 to 255: true for exactly those six values, false for everything else, including 12, 6 (Float), 14 (Temperature) and the second-row codes 254 and 255. I also rewrite the comment to name the types rather than the numbers. Is_Second_Row_Type is left as it is.